The dialogs and form drawing code link GetOpenFileNameW and GradientFill statically, so comdlg32 and msimg32 load at startup by ordinary search order. They should load lazily, only from the system folder. Header drawing should still work if GradientFill is unavailable.

This file has a local SystemFunction template. It tries GetModuleHandleW, then falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and returns null if either the module or the export is missing. That covers Windows 7 without its loader update, which refuses the flag. Now the open-file dialog needs the same thing for GetOpenFileNameW in comdlg32.dll, and header drawing needs it for GradientFill in msimg32.dll. Copying the template into each file would drift, so I'm moving it into a shared header, framework/win32/system_library.h. This file includes that header and loses its own copy. The GetDpiForMonitor and GetDpiForWindow lookups keep the same behavior.

The callers store the pointer in a function-local static, so the lookup runs once. Each also handles null. The dialog returns nullopt, and the header falls back to FillRect with the button-face brush. That fallback also runs when GradientFill itself fails. I still need to check that the header sits inside namespace win32, or else qualify the name. The build should also stop linking comdlg32 and msimg32 directly. A test should confirm that a missing export yields null rather than a crash.